The balance check that compares each client's stored deposit against payments minus standalone purchases plus returns slows down badly as the register grows. With 100,000 clients it takes minutes instead of seconds, because the work per client grows with the size of the database. It should touch only each client's own payments and purchases, so the cost per client stays flat however many clients there are.

CheckBalances builds one computed expression per client. Two correlated subqueries sum CLIENT_SERVICE.SUMMA and RETURN_SUMMA where ID_CLIENT = C.ID and ID_PACKET_PURCHASE IS NULL. The engine can use an index on the packet-purchase column for the IS NULL test as well as the client index. When it does, each client's sum probably walks every row that has no packet purchase, and that is almost every standalone purchase in the register. So the total work grows roughly with the square of the register. I want the optimizer to find rows by ID_CLIENT alone and apply the packet test as a residual filter on the client's few rows. Writing the condition as ID_PACKET_PURCHASE + 0 IS NULL makes it an expression that no index can serve. The meaning holds: NULL + 0 is NULL, and any id + 0 is not. I could drop or rework the index instead, but other queries may still need it. The expression keeps the fix local, and I will explain it in the comment so nobody "simplifies" it back.

A test should measure the work itself, not wall time. It can read the engine's page fetches from MON$IO_STATS for the current attachment and compare reads per client between a small and a much larger register, each client with one standalone purchase and a matching deposit. It should require that the larger register costs no more than slightly above the small one per client, and that the check finds no mismatch.